When the tester is installed under a system prefix, the parameter form's "read from file" and "write to file" dialogs open in the program's install directory. Users cannot write there and have no business browsing it. In an installed setup the dialogs should start somewhere sensible, such as the home folder. A build-tree run should keep its current behaviour.

Today LetturaDaFileBtnClick and ScritturaSuFileBtnClick in TParametriFrm both pass ProgramDir() as the starting folder to Dialogs().OpenFile and SaveFile. That works in a build tree, where the executable sits beside its files. Once installed, the executable lives in bin/, so the dialogs open in a system location. The same header is gaining IsInstalled, DataDir and FileDialogDir, and DefaultParameterFilePath moves to DataDir. I will route both dialogs through FileDialogDir. It returns the program directory in a build tree and the home folder when installed. Then the policy lives in one place and is not decided at each call site. I won't use SettingsDir: that is where config.cfg and db.db go, not user parameter files.

Other ProgramDir() callers used for dialog starts probably need the same look. A test should set up an installed layout, with bin/ beside ../share/qlmtester/def/, and check that FileDialogDir gives home. It should also check that a plain build directory still gives ProgramDir().